The Wine rescan test builds the System32 paths it checks from the narrow, code-page form of the system directory. Once the presence check takes UTF-16 paths, this test no longer fits it, and a narrow path would also garble any directory name outside the ANSI code page. The test should get the system directory in its wide form and check cmd.exe, diskpart.exe and the directory itself with that path.

Today the test calls GetSystemDirectoryA into a char buffer and builds std::string paths for cmd.exe and diskpart.exe. It passes them to IsFilePresent as C strings, and it passes the raw buffer for the directory case. IsFilePresent is probably moving to UTF-16 paths elsewhere, with RealRescanSystem checking files through the wide API, so the test has to hand it a std::u16string. Converting the ANSI result would just carry over the code-page loss. Instead I'll ask for the wide name with GetSystemDirectoryW.

On Windows, wchar_t is 16 bits, so I can copy the buffer element by element into a u16string over the range up to wcslen. No re-encoding is needed, and <cwchar> gives me wcslen. The suffixes become u"\\cmd.exe" and u"\\diskpart.exe". The directory check uses the same system32 string instead of the buffer, so all three checks share one source. The test still pins down the same facts: cmd.exe is present, System32 itself is not reported as a file, and it skips when diskpart.exe exists. Whether other callers of IsFilePresent need updating still needs a look.